The Matrix Market banner's meaning lives in scattered fields of the reader's entry format: a flag, a field word, a pattern flag and a mirror sign. Reports and checks each decode these separately. The banner should parse into one self-contained description of the file's form, usable outside the reader state.

Today parse_lines decides whether a header-less line is a comment or the banner by testing state.format.matrix_market. On line 1 it calls parse_banner, which both parses the words and writes field, pattern, mirror and matrix_market into the state. describe_form then maps mirror back to a symmetry name through a lookup table indexed by mirror + 1. Because parsing and storing are fused, the banner's meaning cannot be computed or tested without a whole ReadState. I will move the parsing into a standalone step that returns a form or a refusal. A thin take_banner stores that form in EntryFormat and turns the refusal into a refuse call.

Callers then query is_market(format) and not a bool. This touches the header's non-negativity loop, the out-of-range row message and slots_per_entry, which now checks symmetry against general. The comment-after-banner rule must stay as it is: once the file is Matrix Market, any line starting with '%' before the header is skipped. A banner is only recognised on line 1. Tests should cover skew-symmetric and hermitian banners, an unsupported field giving the same refusal text, and a plain file whose first line is a comment.